The viewer needs a pool of background worker threads, for things like loading FITS files. Today nothing creates it, and nothing ties it to the application's lifetime. The workers must exist before any window is built, so that any window can use them. They must also be released on exit even if the main window's own shut-down never runs.

Right now main sets up QApplication and the style, builds TOkna in its own scope, runs the event loop, and then releases LibRaw and the shared state. No worker threads exist at any point. Other code is about to depend on them: the FITS loader now receives vlParametry, and the main window's FormCloseQuery releases the workers during shut-down. So the pool has to be created once. It should happen after QApplication exists and before TOkna is constructed, because PrvotniSpusteni or a file dropped at start-up could already reach for a worker.

I create the pool in main, not lazily in a window, because windows come and go and the tests build windows themselves. For the same reason the UI test fixture calls VytvorVlakna(2) in SetUp and UvolniVlakna after resetting the windows in TearDown. Creating the threads before the windows and releasing them after mirrors the order of construction and destruction.

Closing the window normally already calls UvolniVlakna from FormCloseQuery. So the call in main, after the TOkna scope ends, only matters when that shut-down path never ran. Releasing twice must therefore do no harm, and a test should check that double release, and also a run where the window never closes, before LibRaw is freed.